When I run `orvanel-bank check` on a SysEx file, it lists patch names only if the file writes the whole internal bank. Many files people pass around hold a single patch, a few patches, or the temporary (edit-buffer) patch. For these the check reports ranges and gaps but never says which patches the file carries or what they are called. I want the check to name every patch the file writes in full: the temporary one and any internal slot I11..I88, each by where it lands and its name. The rule check stays limited to a whole internal bank.

Today `Finish` calls `CheckBank`. That sets `whole_bank_` when memory holds every byte from `BankBaseAddress` up to `BankEndAddress`, and only then reads the 64 names into `patch_names_` and runs `CheckRules` if asked. Any file short of the full bank gets no names, even when it writes a patch completely. The cause is that name gathering is tied to the whole-bank test rather than to each patch. I'll separate them. `FindPatches` walks the temporary patch at `TemporaryPatchAddress` and each slot at `SlotAddress(slot)`. For each, it asks `memory_.NextWhere(false, address)`, and if the first unwritten byte lies at or beyond `address + PatchSize`, it records a `CoveredPatch` holding the address, a place label and the name. The name keeps the existing '.' substitution for anything outside 0x20..0x7E. The whole-bank test and the rule check move into `Finish`, unchanged in effect.

I prefer one list ordered by address over keeping `PatchNames` and adding a second list for temporary and partial patches. With one list the report prints the same lines whether or not the bank is whole. Only the header changes: the bank's range line, or "whole patches:". When the bank is whole, the list holds the 64 slots plus the temporary patch only if the file also writes it. The benchmark compares the count to `PatchCount`, and a bank-only file gives exactly 64, so that still holds. `PatchNumber` moves to its own header so the slot label is shared. Exposing `Memory()` lets callers look at the rebuilt bytes directly.

Edge cases: a patch written only in part must not appear. The check is on the whole 384 bytes, not just the name bytes. Overlapping messages only change which value wins, not coverage. Tests should cover these cases:
- a file holding only the temporary patch
- a single middle slot, for example I45, with its label and address
- a slot one byte short, which gets no entry
- the full bank, giving 64 entries in I11..I88 order
- the full bank plus the temporary patch, giving 65 with "temporary" first